Per-open engine settings (rate override, sound track, simulated read speed and read-ahead size) travel through process-wide setters that the next Open consumes. Opening a movie therefore depends on hidden global state. The player and tools should instead pass these choices explicitly with each open.

Today HandOverOpenSettings pushes the player's settings into engine globals through SetRateOverride, SetSoundTrack, SetSimulatedReadSpeed and SetReadBufferSize, and the next Open consumes them. It sets each one only when its value is not "none": both rate parts not -1, a nonzero track, a nonzero read speed, a read buffer size not -1. Because these are process-wide, this header has to say "Player thread only (the per-open settings are process-wide)", and tests must reset the sound-track list by hand. I'll give Open a per-call options value instead. The player builds it from the settings with a pure function that returns it. Open then uses only the fields whose flags ask for them. I prefer this to keeping the setters with a reset, because that would still leave an ordering hazard between the setter and the open.

The rate is copied only when both parts are set. The track, read speed and read buffer size are copied as they are, and the flags decide what gets used. OpenAtOffset and OpenMovieSource pass the options through. The decode tool and the playback tests that call SetReadBufferSize or SetRateOverride need the same treatment. Tests should pin down that track 7 comes back as a single-entry track list, and that the "none" settings give track 0 and the movie's own rate. They should also check that settings given to one open do not carry over to the next.